Several test files each keep their own loopback server. The connectivity probe tests have a private HTTPS server that answers every connection the same way, and other tests use an older HTTPS helper with a single mode. The shared HTTP test server only serves per-path routes, with a fixed 404 for everything else. It cannot answer any path the same way, send bytes exactly as given, hold a connection open after a partial reply, or read a request and never reply. I want the shared server to cover these cases so the other servers can go.

Right now the server matches the request path, with the query stripped, against `routes`. Inside the serving code it falls back to a 404 built from `answer("not found", 404, "Not Found")` on the spot. The route kinds already cover what I need: `Answer` writes the route's bytes and closes, and `Stall` holds the connection. So the missing behaviours are mostly new ways to build a route. `raw` gives an `Answer` with the bytes exactly as the caller passed them, so a test can send malformed or truncated replies. `rawThenHold` gives a `Stall` carrying bytes. `silent` gives a `Stall` with no bytes, which probably means the server reads the request, sends nothing and keeps the socket open. I'd rather reuse these kinds than add new ones.

For tests that want every request answered the same way, I could make callers register each path they expect. The probe and external-IP tests don't control or care about the path, though, so a settable default route fits better. I'll move the hard-coded 404 into a `defaultRoute` member whose initial value is the same 404, so existing users see no change. The lookup becomes `routes.value(path, defaultRoute)`, read under the same mutex as the routes, and `setDefaultRoute` takes that mutex too. The local `Route route` is now default-constructed before it is assigned, so I need to check that `Route` allows that.

`TlsIdentity` currently reaches this header through the old HTTPS helper's header. Since that helper is being retired, the identity gets its own header. The callers switch to this server and `setDefaultRoute`. Tests should check that an explicit route still beats the default, that an unknown path still gets a 404, that raw bytes arrive unframed, and that a silent route still records the request line.